The watchdog that bounds a run has to change its threading. Under qemu-i386, 32-bit Wine hangs the main thread's volume queries (every GetFileInformationByHandle) while a second thread waits. The current design watches from a background thread while the run works on the main thread, which is exactly that case.

The run should work on a thread of its own, watched by the calling thread. The test helper's `--watchdog <ms> blocked|paused <log>` mode must keep exercising the real watchdog the same way a run does. A blocked run should still be ended and recorded, and a paused one should still finish normally.

Today runWatched builds a Win32Platform, points the expiry at the log and arms an ArmedWatchdog for the given budget. It returns 2 if the watchdog does not arm or the pipe cannot be created. In "paused" mode it holds a PausedWatchdog while sleeping twice the budget and returns 0. Otherwise it blocks in ReadFile on a pipe nobody writes, returning 3 only if that read comes back. All of this runs on the main thread, with the watcher on a second thread.

The platform watchdog no longer offers arm and disarm. It gives a single watch call that takes the budget, the exit code, the work and an expiry callback. The work runs on a new thread and the caller counts down its unpaused time, so the helper has to follow. I move both behaviours into a work lambda and the expiry into a second lambda that calls expiry.expire(). I pass them as platform::Callback, the same shape RunInstaller is moving to. That keeps the helper faithful to how a real run is watched, which is the whole point of it.

The exit code now reflects watch itself: 0 when it returns true, 2 when it returns false, which RunInstaller treats as having no watchdog thread. In blocked mode the expected result is not a return at all. The watchdog should terminate the process with ExitCode::Failed after the expiry record reaches the log. A pipe-creation failure now just ends the work early instead of yielding its own code, so that case is no longer told apart.

A test should pin three things. Blocked mode ends with the Failed code and an expiry record naming the step "reading a pipe that nobody writes". Paused mode outlives the budget and exits 0. I also update the comment above runWatched to describe the new arrangement.